When a person on a return cannot have barcode data, the saved file holds no barcodes for them. The condensed print and the program do not say why. That happens when the S.I.N. is blank, starts with 0, is all zeros, or is not valid, or when the taxpayer immigrated or emigrated in the tax year. Users and preparers see a print without barcodes and cannot tell the cause. The print, and the note shown after printing, should state the reason in plain words. Tests should pin each reason's wording.

The existing ineligiblePersons test already builds a return for each kind of person who gets no barcode data. These are a S.I.N. starting with 0, a blank one, all zeros, an invalid number, an immigrant and an emigrant. It checks that the written block is whole with a t1Length of 0. It proves the data is withheld but says nothing about the reason. The print can only say "no barcode data", so the user is left guessing.

I want one function, noBarcodeReason, taking a person and returning a short phrase such as "the S.I.N. starts with 0" or "the taxpayer emigrated from Canada in 2024". I'll put it in its own header, barcodereason.h. The report page, the after-print note in the return window and this test can then all share the same words. It could just return the first failing check, but I also want the wording to be readable on its own. That means naming the year for immigration and emigration, and writing the S.I.N. as "000 000 000" in the zeros case. The order of checks matters: a blank S.I.N. must report "no social insurance number (S.I.N.) is given" and not "not a valid number".

In this test I add a reason column to ineligiblePersons_data and compare noBarcodeReason(*file->self()) against it for every row. Each eligibility rule is then tied to its exact sentence. The report tests check that the phrase lands on the printed page. The window tests check the after-print note, and that a departure in an earlier year gives no note.